Closing the companion magnifier, or unchecking its option, currently asks the platform to quit every process whose base name matches. That can end an unrelated program that merely shares the name, and it cannot tell our own launch apart from one the user started. What is wanted is that the program can keep track of the magnifier it started, ask whether that one still runs, and quit exactly that one. A search by name should remain only as a fallback. The test platform has to model this, and tests should check it against real processes.

Today the fake platform's launchProgram records the command and returns launchSucceeds as a plain bool. processesNamed and terminateProcesses work on a map from base name to pid lists, compared case-insensitively, and terminating just empties the matching list. The platform interface is now built around the launch instead of the name. A launch returns a number, with 0 meaning failure. Asking whether something runs takes that number plus a program as a fallback. Quitting takes both, and there is a way to forget a launch. The fake has to follow suit. The real platform delegates to a process table, and the fake should be able to do the same when a test wants real processes.

In the recorded mode, I number each launch by its position in launches, so they start at 1. A launch counts as alive until it is quit, unless launchedStayAlive is false, which models a launcher that exits at once. The question "does it run" is true if the launch number is still live or the program is in running. running becomes a plain string list that is matched exactly, so the old case-insensitive matching goes away. Quitting records the program and also the launch number, 0 when there is none, so tests can tell whether a specific process was targeted. It then removes both entries. forgetLaunch records only nonzero numbers.

With realProcesses set, calls go to a shared table that is created on first launch, and each started pid is saved in launchedPids. If no launch has happened yet, a query or quit uses a throwaway table with launch 0, so only the name search applies. Tests should pin down that quitting ends the launched magnifier and leaves alone a same-named process the test spawned itself. They should also cover the launcher-exits-at-once case, where only the name fallback can find the program.